A tree whose root carries volume kind 2 is always treated as the root that only joins a whole-device scan's volumes. Its name is dropped from file paths, and the folder tree hides it. A volume tree with that kind that holds plain folders and files, such as a scan's filtered copy, loses its root name from paths and tree. Only the real joining root should be hidden.

Today FileListModel::PathOf walks from a folder up to the top. It leaves out the topmost node's name whenever that node is a file-system node with GetVolumeKind() == 2. FolderTreeModel decides rootShown with the same test. That test is too loose. The "Root" made by WrapInRoot joins volumes, and every child of it is a volume node. A volume's own tree, including a scan's filtered copy, holds ordinary folders and files. It is probably kind 2 as well, so its name wrongly vanishes. I could add a flag to the node, but the shape of the tree already tells the cases apart, so I'll check it rather than store new state.

I'll add JoinsVolumes, declared in the header next to TickRoot. It returns true only when the kind is 2, there is at least one child, and every child IsFileSystemNode. An empty kind-2 root counts as not joining, so its name stays. Both PathOf and FolderTreeModel's constructor must use the same helper, or paths and the tree would disagree. Tests should check that a WrapInRoot-style root is still omitted from paths and from the tree. They should also check that a kind-2 root with plain children keeps its name and is shown.